The test sound server's recording helper reports success as soon as the recorder process starts, not once the recorder is actually connected and capturing the sink's monitor. New tests stop the PulseAudio server in place to imitate a hung sound server, sometimes right after recording starts. If the server is stopped before the recorder has connected, the recorder gives up on its connection, and the test then finds nothing recorded for reasons unrelated to the program under test. Starting a recording should mean the server already carries the recorder's stream, or the call should fail.

Today `startRecording` launches `parec` on the `athan.monitor` device with raw s16le at the fixture's rate and channel count. It returns the result of `recorder_.waitForStarted(kAnswerMs)`. That only tells me the process was spawned. The client may still be connecting to the server's native socket. This was harmless while the server ran freely throughout a test. The new hang tests, though, freeze the server from before Dhuhr until well after it. A freeze that lands in that window leaves the recorder waiting on a server that never answers, and it gives up. The test would then see a missing or truncated recording and blame the program.

The reliable signal that the recorder is connected is the server itself listing the stream. So after the process starts, I want to poll `pactl list short source-outputs` until its output, trimmed, is non-empty. The helper already runs pactl this way, and the tests probably already have a polling helper for waiting on a condition. I considered sleeping a fixed time after the start, but that is just a guess at connection latency and would be flaky on a busy machine. Reading the recorder's stderr for a "connected" message depends on parec's wording, which I would rather not tie the fixture to.

There are edge cases. If the recorder exits during the wait, for example because the server refused it, polling until the timeout would only waste time. So the condition also ends the wait when `recorder_.state()` is `QProcess::NotRunning`. After the wait I require the recorder to still be `Running`, so an early exit returns false instead of a false success. The wait is bounded by the same `kAnswerMs` used elsewhere. In this fixture only the recorder is expected to hold a source-output at that point, so a non-empty list is enough. I will leave a comment explaining why the wait exists.

While editing, I am also re-wrapping a few long expressions in `start`, `addClientEnvironment` and `setSinkVolume` to the formatter's line width, with no change in behaviour. A test that exercises this helper should pin down two things: recording works when the server is frozen right after `startRecording` returns, and the call fails when the recorder cannot stay up.